The file-identity check in WritableDescriptor::open is hidden behind a small file-local helper, away from the error it triggers. Please fold the comparison into open itself, so the "book file was replaced" check reads in one place, without changing behaviour.

Right now an anonymous-namespace helper, sameFile, takes two descriptors and fills an ItsfFileStamp for each through ItsfFileStamp::ofDescriptor. It returns true only when both stamps are obtained and isSameFile agrees. WritableDescriptor::open calls it with m_fd and m_held after the descriptor opens successfully. On a false result it sets m_error to the translated "the book file was replaced by another file while it was being saved" message and returns false. The helper is file-local, and removing it leaves the namespace empty, so I drop the whole block and keep reason() where it is.

I inline the same logic into open, using locals named written and held so it is clear which descriptor each stamp describes. The condition is the exact negation of the old helper and short-circuits in the same order. A failure to stamp either descriptor is still treated as a replaced file. Tests should pin down two things. Swapping the file underneath a save still yields that error message. An unchanged file still opens normally.